On KWin, the hosts' platform view of each display should carry the same EDID bytes that the module's listing reads from sysfs for that display's connector. Only the display that has a sysfs EDID should get it, and the other should stay empty. This keeps the two views from disagreeing about which monitor is attached.

The KWin test TheEdidComesFromSysfsByConnectorName only checks the module-side properties today. dpy1 shows no EDID, and dpy2 gets the Eizo sample because sysfs holds it under its connector. Nothing checks what DisplayPlatform::describe returns for those same ids. The GNOME test now checks that the OutputView carries a connector and the sysfs EDID, so KWin needs the same guarantee. The EDID has to come by connector name, not by display index. Otherwise one screen's bytes could land on the other.

The KWin backend's describe probably still needs a look to confirm it fills OutputView.edid from the connector's sysfs entry. I'll extend the existing test instead of adding a new one, since it already sets up the Eizo file on Virtual-1. For each id I check three things: describe succeeds, the connector matches (Virtual-0 for dpy1, Virtual-1 for dpy2), and the edid equals the expected bytes (empty for dpy1, the Eizo sample's full bytes for dpy2). The edge case is dpy1, which has no sysfs EDID; the test must pin that its edid comes back empty, not borrowed from dpy2.